Scheduled runs alert whenever a partner link is lost or a verdict gets worse compared with the last completed run. That includes a partner whose page simply could not be read once. A brief outage on the partner's side then raises a false alarm, and people learn to ignore alerts. An unreachable partner should alert only after it has stayed unreachable for several completed runs in a row, two by default and configurable. A long outage should alert only once. Before alerting, a run should also be able to re-check worse-looking partners against the same baseline the history compares with.

Today RecordRun reads only the last completed run, fills in blocked partners' rows with ReplaceBlockedRows, and stores CompareRuns of that run against the new one in record.changes. The scheduler probably decides whether to alert by calling IsAlarming on those changes. IsAlarming returns true for any LinkLost, or for any VerdictChanged classed Worse. A partner whose page was unreadable this time gets an Unreachable verdict, which shows up as worse, so a single hiccup alerts.

To tell a single hiccup from a real outage, I need more history than one run. RecordRun will walk back through history.PreviousCompleted and collect up to max(nAlertAfterRuns, 1) completed runs, newest first. If the newest of them cannot be read, it keeps the old behaviour: it sets strError, zeroes nPreviousId and returns. If an older one fails, it stops walking and uses what it has. record.changes is still computed against the front run exactly as before, so reports do not change. A separate record.alerting field carries what should alert. I keep the old predicate as IsAlarmingChange and reuse it both in IsAlarming, now a std::any_of, and in the new AlertingChanges.

AlertingChanges works in two parts. First, every alarming change against the previous run counts, except changes for partners unreachable now, unless nAfterRuns is 1. Second, for those unreachable partners, it intersects the partners unreachable now with the partners unreachable in each of the nRuns − 1 runs before. It then drops any partner already unreachable in earlier[nRuns − 1]. What remains has just reached the threshold, so those partners alert against that baseline, the last state in which they were readable. Because a partner still down one run later fails the "not unreachable in the baseline" test, a long outage alerts only once. An alternative would be to store an alert counter per partner in the database. Deriving the answer from the runs already stored avoids a schema change and stays correct if runs are deleted. One edge case needs care: when the history is shorter than nRuns, an unreachable partner does not alert yet, which is the conservative choice. nAfterRuns of 0 or less is treated as 1.

For the confirmation step, the run needs the same base RecordRun compares with. ReadLastCompletedRun opens the history read-only, takes the last completed run, and applies ReplaceBlockedRows. It returns nullopt on any problem so that the run carries on. WorseThanCheck splits that run's rows by partner, each piece marked bCompleted, probably because CompareRuns treats incomplete runs differently. It returns a predicate that builds a fresh run from StoredRowsOf(result) and asks IsAlarming of the comparison. A partner the previous run did not check is never worse. I hold the map in a shared_ptr so copies of the std::function do not copy all the rows.

Elsewhere, the header gets the declarations and a default for nAlertAfterRuns, so existing callers still compile. The scheduler's alert decision should move to record.alerting, and that still needs a look. The command line gains the confirm-delay and alert-after-runs options.

Tests should pin down the following. With nAfterRuns 1, alerting equals the alarming subset of changes. With 2, one unreachable run gives no alert for that partner, while another partner's lost link in the same run still alerts. Two unreachable runs in a row alert once, compared against the readable baseline. A third alerts nothing more. A history shorter than nRuns stays silent. WorseThanCheck should return false for an unknown partner.